Rebuilding the highlight's ring bitmaps redoes the full ring geometry for every look, even though each look's bitmap has the same size and the same ring. Work out the ring shape once per rebuild and reuse it for every look, with the output unchanged.

Right now TBoardHighlight::RebuildRingBitmaps takes the pixels beneath, computes a and b as width() − 1 and height() − 1, and then calls RenderRing once per look with those two numbers. Each call repeats the per-pixel geometry. That geometry depends only on a, b and the bitmap size. The only things that differ per look are flare and strength. So I will build a RingShape once from a, b and beneath.size(), and pass it to each RenderRing call. Every look copies beneath, so they all share that one size.

The shape is tied to the bitmap size. Applying it to a bitmap of a different size should do nothing, and the tests check this with an 18 × 17 image. The tests also need to show that one shape can blend any number of bitmaps identically. The existing matchesPerPixelBlend comparison still calls RenderRing with a and b directly, and it now runs under both vector kernels. It also covers an ellipse smaller than its bitmap, against the single-precision per-pixel reference.